The view test and the settings dialog test find the dialog's controls by bare numbers such as 1014 and 1013. A reader can't tell which field each one means. If the dialog renumbers its controls, the tests break without any clear sign why. The tests should refer to the controls by meaningful names that the dialog itself provides.

The settings dialog keeps its control ids as constexpr ints in an anonymous namespace inside its source file. Those ids also serve as the widgets' object names. Tests need the same ids to find widgets, so the ViewTest configure case writes `setText(d, 1014, ...)` with a literal that silently duplicates kIdXPels. The settings dialog test does the same with 1005, 1010, 1011, 1013 and 1014. Nothing ties those literals to the dialog's definitions.

I will move the ids into SettingsDialog's public section as static constexpr members. Tests can then include dialogs/SettingsDialog.h and write gui::SettingsDialog::kIdXPels. A separate shared header of ids would also work, but the class is the natural owner and already has to be included. The dialog's implementation has to drop its anonymous-namespace copies so the names don't clash, and it can use the members unqualified. The values stay the same, so the tests should behave exactly as before. The one thing to check is that every literal id in the tests is replaced, and that `Press(d, 1)` and similar calls are left alone or converted on purpose.